Every message box in the app goes through one process-wide hook. The unit tests swap in scripted boxes by creating an object that, probably, reroutes that hook while it lives. So which boxes a form or the per-step error reporting talks to depends on hidden global state rather than on what it was given. That makes tests order-sensitive and the wiring hard to follow. I want each form, grid and step reporter to be handed the message boxes it should use, with no global redirection, and the tests updated to pass scripted boxes in directly.

Right now `Steps` is built from just a form name and a procedure name, for example `Steps step("Form1", "Form_Load")`. When a step throws, it reports through the free `MsgBox`. The tests only work because a `ScriptedBoxes` object sits on the stack and, presumably, installs itself as the global target until it is destroyed. The same holds for direct `MsgBox` calls in `Form1::storeLeftAlone`, `showPendingSaveFailure` and the sheet-size check before generation. None of them says where its messages go.

I want the dependency to be explicit. `Steps` takes the boxes as its first argument. Form1 already carries a services object, so its steps, its `DataGrid` and its direct messages use `mServices.boxes`. Form2 gets the boxes through its constructor and keeps them in a member. The pre-generation check, renamed `listFitsTheSheet`, receives them as a parameter. Callers of these, such as wherever Form2 is constructed, need updating too. I could keep the global and just reset it more carefully in tests. That would leave the hidden coupling, though, and any code that forgot to reset it would still leak boxes between tests.

In the test file, each `Steps` construction now passes the local `ScriptedBoxes`. The application-title test calls `boxes.MsgBox` directly. It still calls `SetApplicationTitle()` first and still expects the default title to be "Tessivane" while an explicit title such as "Question" wins. That check pins down that title handling sits behind the injected boxes as well.

`killFileNeverReports` gets a small edge case. `KillFile` takes no boxes, so it cannot report anything, and a `ScriptedBoxes` no caller hands over can no longer observe it. Its "no calls" assertion would pass for free and mean nothing, so I drop both the object and that check. The test keeps pinning the behaviour that matters: a missing path, an empty name and a read-only file do not throw, and the read-only file ends up deleted. The remaining step tests should keep covering the same behaviour with the boxes passed in. That is reporting each failure and carrying on, a throwing condition letting execution in, naming the caller when a shared helper fails, and reporting unknown exceptions.